When the saved record of the shared items cannot be read, for example because the file is damaged, opening the window with a sync folder set should not fail or duplicate items. The record should be made again from the sync folder, with the user told so.

The sync state file in the data directory records which items are shared with the folder. If that file holds garbage, the present code probably either gives up on syncing or treats every item as unknown. Either way the local item and the folder's copy of it could end up as two items. The sensible recovery is to throw away the unreadable record and rebuild it by matching the folder's contents against the local store. Silently starting over would hide the loss, and refusing to sync would leave the user stuck. The user should still be told, under the "Sync Folder" title, that the record was made again from the sync folder.

The test records one item, "gehen", long ago and points the syncfolder setting at the folder. It runs an earlier session, then writes "damaged" over the state file and opens the window. It should pin down two things. The message is shown. The item count stays at 1, so that the rebuild matches the existing item and does not add the folder's copy again.